The command-line exporter stops at the first file it cannot write, so one bad report leaves the rest of the fleet's documents unwritten. Two reports whose names come out alike also land on the same file, and one silently replaces the other. Names from the service and output paths from the user are echoed to the terminal as they are, control sequences included. Every report should get its own file, and a report's CSV and PDF should share a base name. Every failure should be listed at the end, with the exit code still telling that a write failed, and printed names escaped.

Today `TExporter::Run` wraps the whole report loop in one try block. `ExportToCSV` picks the file name and writes the file, and `PDFFileName` works out the PDF name separately. A failed PDF is turned into an `EFileError` and thrown. The first throw leaves the loop, `FailWithError` reports it, and the run returns `ecWriteFailed`, so every later report is skipped. Nothing tracks which names are already taken, so two reports that map to the same file name overwrite each other. Paths go to stdout through `QDir::toNativeSeparators` with no escaping, and `Fail` writes its message raw to stderr.

I want each report's file name worked out once, against a set of names already used in this run. `DocumentFileName` with a `QSet<QString>` does that, and the dialog's `Documents` uses the same pattern, so both front ends agree. I derive the name from the CSV extension and get the PDF name by chopping `.csv` and appending `.pdf`. The CSV and PDF of one report then share a stem, and two reports never collide on either format. That swap only works because the two extensions are the same length, so any cutting of the name to fit the file-name limit comes out the same for both. I note that in a comment. The CSV name is computed even when only PDF is requested, because it is the base the PDF name comes from.

The error handling moves inside the loop. The CSV write goes through `WriteCSVFile` in its own try, catching `EFileError` and collecting the message. The PDF uses `PrintToPdf`'s error string directly instead of converting it into an exception only to catch it again. I print a path only after its file is written. After the loop every collected error goes through `FailWithError`. A non-empty list returns `ecWriteFailed` before the configuration check, because a missing file matters more than the notifier's configuration errors. Otherwise the run keeps the old `ecConfiguration` versus `ecSuccess` outcome.

For the terminal, I route paths through a small lambda that applies `EscapeControlChars` after native separators. `Fail` escapes its whole message, which covers the error path as well since it likely ends up there. The CSV cells themselves are handled elsewhere, so this file only deals with what reaches the terminal.

Tests should pin down several things. Two reports with identical driver names produce two distinct CSV files, and with PDF on, matching PDF stems. A report whose target cannot be written, such as a directory already under its name, still lets the other reports' files appear and their paths print. The exit code is `ecWriteFailed` whenever any write fails, even when configuration errors were also recorded. A driver name holding an escape sequence comes out escaped on stdout and stderr.